The connection watchdog applies a single time limit to everything a client sends: the request line and headers as well as the body's minimum rate. With the server moving to a few polling threads that serve every connection, a client that trickles its headers can hold a connection for the full body allowance. Headers should get their own, shorter limit, while uploads keep the more generous body limit. A connection kept open for another request should be judged by the header limit again.

Right now the Watchdog holds one limitMs_, built from a single seconds value, and Run computes each clock's deadline from its startMs, that shared limit and the bytes seen. Watch stamps startMs directly. Restart, used between requests, clears bytes and answering and restamps the start. Nothing tells the watchdog whether a connection is still sending headers or has moved on to its body, so both phases get the same allowance. The server config now asks for a headerSeconds separate from timeoutSeconds, and I need the watchdog to honour it.

I'm storing the limit on each Clock rather than adding a phase flag that Run would have to translate. The constructor takes header and body seconds and keeps both as milliseconds. Restart sets the clock's limit to the header value, and Watch calls Restart, so a new connection starts in the header phase with answering cleared. A second method switches a clock to the body limit and resets bytes and the start time, but leaves answering alone. Run then only reads clock->limitMs. Neither method touches the watchdog's own state, so both can be const. The comment in Run should say "the thread polling it", because connections no longer have their own thread.

The server has to construct the Watchdog with both values and switch a clock to the body limit once the headers are in. Clock needs the new field. Tests should check three things: slow headers are cut at the header limit, a body sent at an acceptable rate can run past that limit, and a kept-alive connection is back on the header limit for its next request.